The Data Logger window lists each stored set only by its start time, so there is no way to tell how many readings a set holds or how long it ran. Once a set has been downloaded, its row should show its reading count and the time span from its first to its last reading. Sets not yet downloaded keep a placeholder dash.

Right now MemoryWindow::listSets takes only the identifiers and fills each row from identifier k - 1. The meter's directory answer gives nothing but start times, so a set's size can only be learned by downloading it. I want a small summary per set: the reading count and a span string of the first and last reading times, joined by " – ". I'll compute it from the downloaded data text with a free function in this header. I'll pass a map from identifier to summary into listSets as a second parameter. It defaults to empty, so current callers still compile. I key by identifier, not row number, because the rows renumber when sets are erased, and a summary must stay with its own set.

LoggerCommands will keep the map. It fills in an entry after each successful download and lists the sets again so the row updates at once. Every relist passes the map as well. A row without an entry shows "—". The test downloads a rig set holding three readings and expects "3" and the matching span in that row, while the other row still shows "—". It also checks that MBar shows no percentage before or after.